When the application shuts down, the controller deck can still reach the window host after the host has gone. The background visibility watcher keeps running passes against it. A drag of the controller window that is still settling can also post its end-of-drag work to the host a moment later. Both paths can use a dead host and crash or misbehave at exit. The deck needs an explicit way to leave the application before the host is torn down. A pass already running should be waited for, and nothing afterwards should touch the host.

Right now `Helmdeck` keeps a `DeckContext` whose `host` is a raw pointer set in `attach`. Nothing ever clears it. `visibility_pass` already bails out when `context_.host` is null, but the pointer never becomes null, so that check does nothing in practice. The drag path is worse. `start_dragging_controller_window` calls `begin_controller_move_loop(self.context_)`. That spawns a coroutine holding a copy of the context. It polls every 50 ms and, once the loop has gone quiet, calls `context.host->post(...)`. That copy keeps the host pointer alive past any teardown, and nothing can tell it the host has gone.

I want a `detach()` that sets `context_.host` to null before the host is destroyed. The watcher pass probably runs on a runtime thread rather than the main thread. So simply nulling the pointer is not enough: a pass that already read the pointer could still be using it. I'll add a `pass_mutex_`. `visibility_pass` holds it for its whole body, and `detach()` takes it. That way detach waits for any pass under way, and every later pass sees null and returns. I'd rather have this coarse lock than an atomic pointer, because the pass uses the host across many calls, not in one load.

For the move loop, I don't want the controller-window code to know about `Helmdeck`'s lifetime or its mutex. So `begin_controller_move_loop` will take a `when_quiet` callback that receives the loop number. The coroutine (renamed to a generic `call_when_quiet`) just invokes it. The main-thread part becomes `end_controller_move_loop(context, loop)`. It keeps the two existing guards: a stale generation returns, and a cleared `controller_in_size_move` returns. After those it announces the grow direction.

The Helmdeck side builds the callback from a `weak_ptr`. On the runtime thread it locks the weak pointer, takes `pass_mutex_`, and checks the host is still set before posting. Because this shares the mutex with `detach()`, detach cannot slip in between the null check and the `post`. Inside the posted closure, on the main thread, I lock the weak pointer again and recheck `host`. Detach may have happened after the post was queued but before it ran. That check takes no lock, which is probably fine if detach is called on the main thread. I still need to confirm where the shell calls it.

Edge cases to handle:
- The `Helmdeck` object is destroyed before the quiet period ends: the weak lock fails and nothing happens.
- A newer drag starts before the old loop goes quiet: the generation checks in both the coroutine and `end_controller_move_loop` drop the stale one.
- A drag starts after detach: the handler dereferences `context_.host` directly, so commands must not arrive after detach. The reveal and resize handlers have the same assumption, and I should check that the shutdown order guarantees it.

I also need to update the header comment for the new contract, add `<mutex>` to the class header, and find the shutdown path to call `detach()` before the host goes. While I'm in the handlers, their lambda bodies get reflowed by the formatter. That is layout only, not behaviour.

Tests should pin down several things:
- After `detach()`, a visibility pass does nothing.
- `detach()` blocks while a pass holds the lock.
- A drag followed by detach before the quiet period posts nothing to the host.
- `end_controller_move_loop` ignores a loop number older than the current generation.
- A normal drag still ends in one grow-direction announcement.